Tablature notes are spelled without regard to the key signature. A fret on a guitar tablature in E major gives B-flat or E-flat where a normal staff in that key would write A-sharp or D-sharp. This happens both when a fret is clicked and when the tablature key is set. Tablature notes should be spelled in the key in force at their position, the same way transposition already spells them, so the two staves agree.

SetTablatureKey currently spells the key with SpellMidiKey, which takes no account of the key signature. It writes the pitch before it even looks up the measure, and only afterwards uses TAccidentalReading to write the alteration. Transpose does something different: it calls SpellMidiKeyInKey with KeySignatureAt for the note's staff and time. So the same sounding key can be spelled two ways depending on which command wrote it. I want one helper, SpellKeyAt(measure, staff, position, key), that wraps the key-signature lookup, and I want both commands to go through it. That keeps the rule in one place rather than copying the KeySignatureAt call again.

In SetTablatureKey I clamp the key once at the start. When there is no measure the note still falls back to SetMidiKey, with no spelling, because there is no key in force to ask. Otherwise I compute the staff once, spell at note.Fields.Time, set Pitch, and then write the alteration against the accidental reading as before. The insert tool currently builds its own sharp or flat table. It should probably spell through the same path, and SetTablatureKey may then rewrite it. That needs a look. The test should pin down frets 1 on the A and D strings in E major giving A#3 and D#4, and open strings transposed up a semitone giving the same. It should also check that B-flat major keeps Bb3 and Eb4.